BMP pictures with bad data decode without any sign that they are damaged. A palette picture may hold indices the palette does not reach, and those pixels quietly come out transparent. A run-length coded picture may have codes that write past the right edge, move past the right edge or the top row, or carry stray codes after the last row. Its output is silently clipped. The decoder already has a way to tell the sink that data was skipped, and these cases should use it. Then callers can tell a clean file from one that only looked clean.

Today the Dib keeps a 256-entry palette filled with zeros, and readPalette copies in however many colours the file has. Any index past them reads as transparent, which matches Qt. Nothing tells the sink this happened, though. The same goes for the run-length path: RunLengthPicture::put drops any pixel past m_width without a word, a delta clamps m_x to the width, and decode returns as soon as the top row is done, whatever bytes come next. The picture looks right, but a broken file gets reported the same as a good one. The sink already takes foundDamage(Damage::DataSkipped), so that is the signal to send.

The first need is for the Dib to remember how many palette entries there really are. readPalette knows the count, so I store it in a new field next to the palette. For uncompressed pictures I could check every pixel inside convertRow. That would tie damage reporting to the hot conversion path, and convertRow has no sink. Instead, deliverUncompressed looks at each raw row before converting it, but only when the check can matter: an indexed picture with more than one bit whose palette holds fewer than 1 << bits entries. One-bit pictures are left out on purpose. A one-entry palette still shows white for the ones, because palette[1] is set to opaque white, so an index of 1 there is not damage. Once one bad index turns up, I report it and stop checking, so the rest of the rows cost nothing extra. This check only sees the rows the sink wants. That fits the existing promise that rows the sink does not want are never read.

For run-length data, the decoder is the place to notice overruns. It keeps an m_damaged flag. An encoded run whose count goes past the width sets it, and so does put when it drops a pixel. A delta that moves past the right edge sets it, and so does one that lands at or above m_height. Absolute runs already go through put, so they are covered too. After the top row, the only codes allowed are line ends (0,0) and the end-of-picture code (0,1). I skip any line ends. If I hit end-of-picture, I return cleanly. Any other bytes left over mark the data as damaged. Running out of data before an end code is not counted as damage here, because a file cut short is already handled by delivering only the rows reached.

Run-length cells can also hold indices past the palette. deliverRunLength already turns every cell into a colour, so I test there: a cell is damaged if it is at least dib.colours, unless it is kUntouched, the marker for skipped pixels. A cell equal to kUntouched must not count, since skipped pixels are allowed and read as transparent. I join this with picture.damaged() and report once, after the rows are delivered. Here too, only the rows the sink wants are checked.

Other code may need a look. Any place that builds a Dib without going through readPalette would leave colours at 0. For a bitfield or true-colour picture that does no harm, because the uncompressed check first requires an indexed kind. For an RLE picture, though, a zero count would flag every cell, so I need to make sure RLE always reads a palette.

Tests should cover these cases. An 8-bit and a 4-bit picture with a short palette and one index past it should report DataSkipped once and still give transparent pixels. A one-bit picture with one colour should report nothing. RLE8 and RLE4 runs past the width should be flagged, and so should deltas past the width or the top row. Stray codes after the last row should be flagged, while trailing line ends before the end code should not. Cells left untouched by a delta must not be flagged. A clean file should report no damage at all.